Each fuzz target that needs a Qt application object sets it up through its own libFuzzer init hook. The targets that check UTF-8 decoding each build the same mark-keeping decoder inline. I want every target to be able to ask for the application at the top of each input and have it made exactly once. I also want a single shared way to say "UTF-8 with every byte order mark kept", so the expected text is defined in one place and the targets stay short and consistent.

Right now this target defines LLVMFuzzerInitialize and returns fuzz::EnsureApplication(), which sets LC_ALL to C.UTF-8 every time it runs and creates a QCoreApplication only if none exists yet. That ties setup to the init hook and to its int return. I'll turn the helper into a void function whose first call does both setenv and the application construction inside a static initializer. Later calls then cost nothing, so LLVMFuzzerTestOneInput can call it right after the size guard and the init hook goes away. Checking QCoreApplication::instance() would also work, but the static makes it plain that setup happens exactly once, and the locale is set before the application exists rather than on every call. The other targets that use the same hook need the same move.

The second part is the expectation for a body starting with EF BB BF. Today it builds a Stateless QStringDecoder with ConvertInitialBom on body.mid(3). That way only the first mark is stripped and any later one stays as U+FEFF text. The encoding fuzz target repeats the same construction. I'll move it into a shared helper that returns the decoded QString, call it with body.mid(3) and keep the same flags. I'll also drop the QStringDecoder include from this file. The fuzz checks must still hold on inputs with a doubled mark, with the second kept as U+FEFF.